Measuring a whole tune (reset the analysis state, then measure windows 1 to 10, stopping at the first nonzero code) is written out by hand in the add pipeline, a test helper, the benchmarks and several tests. The copies already differ. I want one shared, declared routine that everything calls, so they all measure exactly as the add pipeline does.

Today TuneAddSteps::Measure resets the state before opening the movie, then loops windows while measured->code stays kNoErr. The sound analysis tests keep a private MeasureTune that does the same. Other callers have drifted. One test fixture and the benchmark keep looping after a failure. SilenceAndBookkeeping never resets the state at all. I could leave the test helper where it is and copy it around, but then the real pipeline and the tests could drift again. So I'm moving that exact body into the library beside MeasureSoundWindow and declaring it in the header, then pointing every caller at it.

In Measure, the reset now happens after OpenMovie succeeds, not before. On an open failure the state stays unreset, which probably matters only if something reads it; that still needs a look. The silence test now gets a reset first, so I should check that it still passes. The benchmark stops at the first failing window, which is fine because a failure skips the run anyway. A test should check that the helper returns the first nonzero window's code and measures no later windows.